The Modbus request handles are bare numbers scattered across the code. The read-back blocks hardcode 7–10, the serial read handle is a local constant in the catalogue, the monitor defines its own poll handles, the serial link defines 11 and 14, and the result-name tables depend on array positions. Nothing ties these together, so a renumbering or a new request can quietly break name lookup or result routing. I want one shared definition of every TCP and serial handle that all of these places use.

Right now the catalogue's read-back table lists TCP handles 7, 8, 9 and 10 for the DO/AO power-on and safe-value reads. `kSerialReadHandle = 2` is defined next to it, and the serial result handler and `PowerOnSafeReadBack` both compare against it. Elsewhere, `RequestName` indexes a 15-entry array by handle, `SerialRequestName` switches on 11 to 14, and the monitor header keeps `kPollDI`..`kPollAO` plus a 5..14 "awaited" range. These numbers only agree because someone lined them up by hand. I'm moving all of them into a shared modbus header with separate `tcp_handle` and `serial_handle` namespaces, because the same numeric value means different requests on `Modbus` and on `mbRTU`. Keeping them in one place per link is the whole point.

In the read-back table, the literal TCP handles become `tcp_handle` names. `kSerialReadHandle` is dropped in favour of `serial_handle::kSingleRead`, and the field comment should say that on the serial link every block uses that handle. The table therefore needs the new include. The name lookups change from index-based to an explicit handle-to-name list, so their answers no longer depend on slot order.

I also have to update `m_pollDefined` sizing, the serial poll range check in `mbRTU_ResultOk`, and the tests that used `monitor::kPollAO`. The monitor's `kFirstAwaitedHandle`/`kLastAwaitedHandle` range probably has remaining users that still need a look. Tests should confirm that each read-back still goes out with the same handles and pending codes, and that request names are unchanged for every handle.